On Windows the live watch can only wait on one thing at a time. The wake set watches just the first handle added, so a wait on the socket misses keys and console resizes, or misses the cancel signal. The watch should react to any of them on Windows as it does elsewhere. The header comments should also say how the Windows console delivers keys and resizes.

Today WakeSet joins handles through epoll on POSIX. Windows cannot join handles that way, so it falls back to watching only the first one added. ConsoleResizes on Windows claims to have no handle, because resizes arrive another way there. That leaves the watch deaf to whatever was added second. I'll give the Windows WakeSet its own thread. The thread waits on all the added handles and signals one event, which is what waitHandle() returns. The caller's wait then sees a single handle, and the set covers everything. The event must not keep firing while a member handle stays signalled, so I'm adding rearm(). After a served wake, once the owners have read what woke them, the set goes quiet again until one handle is ready. Since the thread needs the full list when it starts, every add() has to come before waitHandle(), and the header will say so. On Windows, keys and resizes arrive together as console input records. So ConsoleResizes' handle is ready whenever any input is pending, and take() drains it all.

Tests should cover several things. A wake from the second handle added must reach the set. After rearm(), a handle that was drained must not wake it again. And waking on cancel while input is pending must still work. Callers of the set also need a look so they call rearm() after each wake they serve.